For the same file, the map window's record counts and warnings can disagree with what the console reports, because the window builds its scan pipeline by hand. They should agree in both 16-bit and 32-bit modes, with or without checks.

In the form, ListCurrentFile builds a ScanEvents list by hand. It optionally adds a RecordCheck, then a Listing, then a MemoryMap set to warn = false with checkOverlaps, then the view, and runs ScanRun on the result. The console probably assembles its own pipeline, so the two can drift on order and options. I want one ScanSession to own that assembly, taking options for listing, linear, check and map, and handing back the map. That leaves nothing for each caller to reorder.

This parts test copies the same hand wiring: a Listing added before the view, then ScanRun(events).Run(path). If I left it that way, it would test a pipeline the form no longer uses. So it should build ScanSession({.listing = &view}, view) and call session.Run(path), and it no longer needs the listing and scan_run includes. The session has to keep the listing ahead of the view, or the pacing steps change. The existing check that window.steps equals run.steps pins that down. A new map-window test should compare the window's counts against the console's golden output.